The kThemeNames initializer is laid out three pairs per row, which does not match what the project's formatter now produces under its current column and packing settings. Running the formatter rewrites these lines. That creates noise in unrelated changes. The table should be laid out the way the formatter wants, with no change to its contents.

Right now kThemeNames is a constexpr array of ThemeName pairs. Each pair maps a short key such as "open", "move-up" or "note" to a freedesktop-style icon name such as "document-open", "go-up" or "text-x-generic". The entries sit three per row with hand-padded columns. The formatter's current settings probably allow a wider line, so it packs four pairs per row and re-aligns the columns. Every formatting pass therefore touches this block, and that clutters review of other edits.

I'll reflow the table to four pairs per row, matching what the formatter emits, so later runs leave it alone. It stays a one-dimensional array, and the entries keep their strings and their order, so lookups by key behave exactly as before. Nothing else has to change, and there is no behaviour for a test to pin down. The useful check is that the formatter is idempotent on the reflowed block.